Screens in the acting view controller read action results by grabbing a raw pointer to the outcome's payload and null-checking it by hand. Callers elsewhere are moving away from pointer access to outcomes. The acting screen should read its results the same way, keeping today's behaviour: the fame grade falls back to "D", the list button pulses only on a true result, and a trait press is handled only when one is present.

Right now updateFameScore, pulseListButton and traitButton each call outcome.as<T>() and then check the pointer before using it. The film promotion, review, award and simulator code are switching to holds, valueOr and ifValue, so this screen should follow and stop handling raw pointers into the outcome. For the fame grade I start a local string at "D" and let ifValue<ActingTabFame> overwrite it. That keeps the old fallback without a ternary over a pointer. The pulse check collapses to valueOr(false), which matches the old "pointer present and true" test.

For traitButton I keep the early return by checking holds<TraitPress>() first, then take the value with valueOr(TraitPress{}). The default is never used after that check, but the call still needs one. I use holds rather than trusting a default value, because a default TraitPress could be mistaken for a real press and run a switch case. A test should cover three things: a missing fame payload still shows "D", a false or missing pulse result removes the animations, and an outcome with no TraitPress does nothing.